The suite's launcher cannot open the two difference-calculation windows (r1, r2) or the combination-frequency window (Command4) yet, so those menu commands do nothing. They should open their calculators, as the power windows already do, so users can reach these tools.

The suite window table in WindowOpener::suiteWindows maps a command name to a builder. Today it covers only the existing entries, such as the power windows trvch, Wyprjam and tnch. So a request for r1, r2 or Command4 finds no entry and opens nothing. The new misc windows Razn1, Razn2 and Komb now exist. Komb is a CalculatorWindow built from a form spec. I want to register all three the same way as the rest, with build<T> under the command names the menu sends. A separate dispatch path would split where windows get opened, and the table form is what the code already uses.

What needs to change is the three includes from misc/ and the three table rows. The names have to match the callers exactly, including the case of "Command4". The window test table also gains the misc includes, so the tests should confirm that each of the three names opens its window with the expected first field focused, for example F1t for Komb.